When a step hits a file system failure (no space left, a quota, an I/O error), today it records it as a skipped failure and carries on. Later outputs are then written from data that could not be written, and the user cannot tell which files still hold their old content. A failure of the file system should end the step at once. The report should say why it stopped and name the outputs it never got to, so the user knows which files still hold what they held before the step.

Right now StepFrame::Skipped(what, Failure) only adds the failure to fold_, whatever kind it is. Operations run through Do, so a failed write gets folded and the step goes on to write the next output. When the disk is full or the device errors, that means later files are built on top of an earlier write that never happened. The report then shows a list of skipped operations that hides what really went wrong. I want Skipped to check IsFileSystemFailure(e) and, when it is true, throw a StepStopped built from the operation name and e.what(). StopStep is the one place that throws it. The throw has to pass through Do and If rather than be folded again, and that needs a look in those helpers.

After a stop, the runner has to say what was left untouched. I add NoteOutputs, which records each output's identity before the step writes: inode, size and st_ctim from stat, or "" when the file is missing. UnchangedOutputs then compares each file output's current identity with that record. A rename-based replace gives a new inode, and an in-place rewrite changes size or ctime. Comparing content would cost more and could call a rewrite with the same bytes "unchanged".

Edge cases: a missing file that is still missing compares equal ("" against ""), so it is reported as kept, which is correct. A folder of per-entity files, whose name ends in a backslash, cannot be judged by one stat, so I report "the files of X not reached" for it. Tests should cover these cases: a file system failure in Skipped throws with the right text; other failures are still folded; outputs that were written drop out of UnchangedOutputs; untouched ones and folder entries stay in it.